The plugin test host scripts its fake resource answers as positional brace lists like `{200, "", value}` and `{404, "not found", {}}`. The magic numbers and empty strings make the fixtures hard to read. They also depend on the field order of the fake host's answer type. If that type is reordered or gains a field, the fixtures can break or quietly put values in the wrong field. Success and not-found answers should be built in one readable, order-independent way, so the answer type can change without silently changing what the tests feed the plugin.

Today every `ScriptResource` call in `PluginTestHost` builds a `FakeHost::ResourceAnswer` by aggregate initialization. Success answers read `{200, "", value}` and missing ones read `{404, "not found", {}}`. That only works while the struct declares status, error and value in exactly that order. The region-locale answer, the command-line args, and both the region and install settings paths all repeat the pattern. `SetRegionSettings` and `SetInstallSettings` each repeat the 404 form.

I want two small local helpers next to `TestClock`: one that wraps a found value and one that produces a not-found answer. Each helper fills the struct by field name, so a reorder or a new member no longer shifts meaning. I could add a constructor to `ResourceAnswer` itself, but that changes the fake's API for every user. Designated initializers would still be tied to declaration order, and depending on the language level the project builds with, they may not be available at all. Local helpers keep the change inside this test file.

The found helper only assigns `value` and relies on the struct's defaults for status and error. I still need to check that `ResourceAnswer` defaults status to 200 and error to empty. If it doesn't, the helper has to set status explicitly, or success answers will silently change. The not-found helper keeps the exact 404 and "not found" text the old literals used, so nothing that inspects the error changes. Moving `*settings` and the args array into the helper keeps the previous move semantics.

The existing tests should pin this down unchanged. The region still resolves to NA1 from region-locale. Command-line arguments still reach the plugin. A missing region or install setting still behaves as a 404. The configuration-source tests that check status answers and the "Using ULIX" log line should pass as before.